The chunk validation file still carries a C-linkage entry point that checks the boot aggregate block hash against event 0. That check should no longer live here. Remove it so chunk validation stays focused on chunks, without the kernel-hash dependency.

Today validate_boot_aggregate_block_hash returns early if g_meta is null. Otherwise it takes a MetaReadGuard and compares kernel_block_hash(*g_meta, 1) with boot_aggregate_block_hash over kHashSize. On a mismatch it logs "ERROR: Validation of boot aggregate block failed" and raises ima_disk_corrupt_chunk with "boot aggregate Event 0". Within this file it is probably the only user of imacache/kernel.h, so the include can go with it. Before deleting, I still need to find every extern "C" caller and check whether this check is covered elsewhere, since removing a symbol with C linkage fails only at link time.

In the test support, I add make_mutable, which clears FS_IMMUTABLE_FL on a completed block so a test can change it. The chunk reader test's single-line ifs get braces. Tests should confirm that validate_all_chunks still behaves the same and that the build links with no leftover references.